In joint stereo, the chain record logs a header "change" on nearly every frame, because the mode extension bits in byte 3 vary from frame to frame. This bloats a list that is meant to be rare. Only real changes to byte 1 or to the channel mode should be recorded.

Today ChainRecord::Add compares the whole of header byte 3, along with byte 1, against the last recorded Change, and pushes a new entry whenever either differs. Byte 3 carries more than the channel mode. In joint stereo its mode extension bits legitimately change between frames. So a joint-stereo stream produces a Change for almost every frame, and the "rare, so kept apart" assumption in the header comment breaks. The decoding only reads the channel mode from byte 3. So I mask byte 3 with header_bits::kChannelMode before comparing, and I store the masked value, so later comparisons stay consistent.

I considered keeping the full byte and ignoring the extension at comparison time instead. That would leave stored values that mislead any reader of Byte3, so I prefer storing only the mode. Anything that reads Change::Byte3 expecting other bits probably needs a check. The comment on Change in the header also has to say byte 1 or the channel mode. A test should feed joint-stereo frames whose mode extension varies and expect a single Change. A real switch of channel mode or of byte 1 should still add one.